The tip dialog accepts a pointer to the settings store, and that pointer may be null. In that case it quietly neither reads nor saves the "show tips" choice. Everywhere else the app now always has a settings store, so the null case no longer happens in practice. It only adds branches and hides mistakes. The dialog should always require a real settings store, so its checkbox state is reliably loaded and saved.

Right now FrmTip keeps a SettingsStore pointer. The constructor falls back to "1" when it is null, and done() skips saving the checkbox. The header comment even documents null as allowed. The application context is moving to hold its services as references: the skin helpers already call context.settings and context.dialogs directly, and the tests build a shared context instead of filling in pointers. So a nullable settings pointer here is the last leftover. Holding a reference makes "there is always a store" part of the type. That beats keeping the pointer and adding an assert, which would still compile when someone passes null.

I'm changing the constructor and the member to SettingsStore&. I'm dropping the null checks in the constructor's read of Tip/My Tip, whose default "1" stays, and in done(). I'm also dropping the header's null remark. Callers must pass a store by reference; the screenshot tool now passes services.settings. The FrmMain call site still needs a look. A reference member makes the dialog non-assignable, which is fine for a QDialog. Tests should check that closing by any route saves "0" or "1" to the store, and that a stored "0" leaves the box unchecked.